A Python package is to run Monte Carlo batches inside its own process, and it may run several in a row. Today a SIGINT or SIGTERM caught in one run stays recorded for the next. The caller also cannot learn which signal stopped a run, so it cannot raise it its own way, as a KeyboardInterrupt, instead of the process being killed.

run_mc keeps the caught signal in the file-level stop_signal and signal_to_raise. raise_stop_signal returns at once when signal_to_raise is 0, and otherwise re-raises it. That works for a command-line program that runs once and exits. In a long-lived process hosting the Python package, a second run_mc would begin with the previous run's values, so it would probably stop at once or report a stop that never happened. So I reset both to 0 at the start of run_mc, because each run owns its own signal.

For the caller, I add a small accessor, stopped_by_signal, that returns signal_to_raise, or 0 when no signal stopped the last run. It is declared in the header next to raise_stop_signal. This lets the binding turn the signal into a KeyboardInterrupt instead of calling raise_stop_signal, which would kill the interpreter. Tests should check two things: after a run stopped by a signal, a following normal run reports 0; and after an interrupted run the accessor returns that signal number.